When a scenario is too large for the optimiser's chromosome or signal tables, the run stops with a message like "**** Error: FGFC stage bits 1234 exceeds the capacity of 1000". Users cannot tell from this what is too large or what to change in their input. The message should say, in plain words, which thing overflowed (an intersection's signal table or a plan variant's chromosome), what it needs against what it can hold, and which input to reduce. For the chromosome it should also give the scenario's intersection count, optimised stage count and phaseCycle.

Today the capacity guard in the layout code takes a single "what" string, a value and a capacity. It throws an EngineError that starts with "**** Error: " and reads "<what> <value> exceeds the capacity of <capacity>". For the signal table the label is "phaseCycle x stage count of intersection N". For the chromosome it is "<variant> cycle/offset/stage bits". Both are internal terms, and neither tells the user which input parameter drives the overflow. The "**** Error:" prefix also no longer fits. The optimisation entry point now catches EngineError from the input checks and prefixes "Error in <input.fin>: ", so the old prefix would stack into a confusing double header.

I'm splitting the single label into parts: a subject ("The signal table of intersection N" or "The <variant> chromosome"), a unit ("stage slots (phaseCycle x stages)", "cycle bits", and so on) and a remedy clause. The message then reads "<subject> needs <value> <unit>, more than the <capacity> it can hold; <remedy>". I prefer this to hand-writing six full messages because the sentence shape stays in one place and each call site only supplies what differs. Each remedy points at the inputs that feed that quantity. Cycle bits depend on phaseCycle and the intersections, and offset bits depend only on the intersections (offsetBits is kBitsPerGroup times intersections). Stage bits depend on phaseCycle and the optimised stage count. The chromosome remedies add a shared counts string with intersections, freeStages and phaseCycle, so the user can see the actual scale. The signal-table remedy names the current phaseCycle.

The comparison stays strictly value > capacity, and the signal-table capacity stays kMaxIntervals - 2. A test should build a scenario that overflows each limit. It should check that the message names the subject and the unit and suggests the right remedy. It should also check that, coming out of RunOptimisation, the text starts with "Error in <input file>: " and has no leftover "**** Error:". Other tests that match the old wording probably need updating too.